Printing the counter price book from the price book window keeps every priced line of every page in memory at once. It then compares the whole book against the last printed book to mark what changed. A book with long pages can use a great deal of memory before anything is printed. The window should print, preview and save the same book, with the same change marks, the same "changes since" date on the front and the same record kept for the next book, while holding about one page's lines at a time.

Today printBook calls pricing::priceBook and gets back a BookRunResult whose pages hold every priced line. Only after that does it call readLastBook and run compareWithLast over all of result.pages. That fills a vector of mark vectors with one flag per line. bookEntries turns the pages and marks into entries, layOutBook builds a LaidOutBook, and paintBook or writeBookPdf draws from that book. The whole book's lines, the last book and the marks are all in memory together. I expect the laid-out book carries the lines as well. That is the cost I want to remove.

Pricing already reports each page through BookRunCallbacks, so the comparison can move into the run. I will open the last book before pricing with LastBook::open and hand it to a PricedBook. An onPriced callback passes each PricedPage to priced->add as it is priced. The page is passed by non-const reference, so add can probably take the page's lines and set them aside instead of leaving them in result.pages. The layout then only needs to know which pages changed, through changedPages(). The lines and marks for each entry come back later through a BookPageLines function that returns a PageLines from priced->lines(entry) and priced->marks(entry). paintBook and both forms of writeBookPdf take that function next to the book. The command-line book command is changing the same way, so both callers share one path. There, the second constructor argument is true when a changes file is asked for. The window has no such output, so it passes false.

I could keep the old shape and only make compareWithLast cheaper. But the memory peak comes from having all the lines at once, and that peak is reached before the comparison even starts. Only comparing and setting lines aside during the run lowers it. Opening the last book instead of reading it whole should also keep it out of memory. I need to confirm that in PricedBook.

The failure handling has to move too. If the last book cannot be opened, I show the message and go on without it, as before, so the book still prints but has no marks. If the PricedBook cannot be made, I stop, because there is nowhere to put the lines. Since add now runs inside pricing and may fail, priceBook can throw a platform::Fault. That needs a catch that says the book was not printed. The front's changesSince now comes from priced->changesSince(). I need to check that it stays empty when nothing changed, as the old guard on an empty change list ensured. The last book for next time is now written by keepForNextBook from result.pages and the printed date. It must keep the prices that the old lastBookOf carried over from the earlier last book.

The preview dialog can raise paintRequested more than once, and each time paintBook asks for the lines again. So lines(entry) must be readable as often as it is asked, not consumed on first read. The preview lambda captures book and lines by reference, and the lines function captures priced by reference. That holds because the dialog runs modally inside printBook. A preview still returns before the last book is written, which is unchanged.

Tests should price the same book against the same last book and check that the marks and the changed pages match what compareWithLast gave. They should check that painting twice gives the same pages and that a missing last book still prints with no marks. They should also check that the saved last book matches the old writeLastBook output. A failure while setting aside lines should leave nothing printed and the last book untouched.